Finding the leaf for a key in the leaf index is slower than it needs to be. Each step of the map search compares whole key strings, even though most keys already differ in their leading bytes. Lookups should settle most comparisons cheaply while keeping exactly the same key order.

Right now `leaves_` is a `std::map<std::string, Leaf, std::less<>>` keyed by each leaf's first record key. Every node visited in a lookup runs a full string comparison. There is a `KeyHead` type, a compact prefix of the key, and comparing two heads is cheap. So I'll key the map by a pair: the head plus the full bytes. I'll also add a transparent comparator that checks heads first and only falls back to a `string_view` comparison of the bytes when the heads are equal. This only works if `KeyHead`'s `<` and `==` agree with byte order on the prefix. For example, a short key and a longer key that shares its prefix must still order the same way they did as plain strings. I need to confirm that in KeyHead's definition.

The stored entry owns its string, while a lookup key only borrows a view. The transparent `Order` lets `lower_bound` and `upper_bound` take the borrowed form without allocating. Every place that inserts into, erases from or searches `leaves_` has to build the head alongside the bytes, so I'll update those call sites. The `kMaxLeaves` reset behaviour stays as it is. Tests should check that lookups, especially boundary and prefix-sharing keys, land on the same leaf as before, and that keys with equal heads are still told apart by their bytes.